Two NRVS test fixtures each keep their own copy of the same routine. The routine writes the field input, adds the line-shape and sampling-points lines, runs the numpy observed-spectrum tool, parses its output, and loads the result into the model as the observed main-configuration spectrum. The copies have already drifted apart: one parses numpy's frequency lines and the other skips them, and one uses the component-count constant while the other uses literal 4 and 5. I want one shared way in the common NRVS test base to get numpy's spectrum and install it as observed data, so both fixtures stay consistent.

Two fixtures duplicate the numpy round trip today. One is `observespectrum` in the one derived from `NrvsCalcTest`, and the other is `observe` in a second fixture. Both write `field.nrvs` with `writenrvsinput`, append a `shape` line and a `points` line, run `nrvs_observed.py`, and return false on `kToolSkipped`. Each then reads `field.obs` line by line and installs x and the per-component y into `ModelData.obsSpecX[0][2]` / `obsSpecY[0][2][j]`. The second fixture also keeps the `freq` lines for `observenearest`. It has protected `setpoints`/`setobserved` helpers and hardcodes 4 components. The first fixture inlines the same allocation code and drops the frequencies.

I'll lift this into `NrvsCalcTest`, split into two steps. The first runs numpy and parses the output into a small struct holding x, y per component, and the frequencies, and returns false when the tool is missing. The second installs that struct as observed data. I keep the steps apart rather than making one helper that also writes into ModelData, because the second fixture needs the frequencies after installing, and other tests may want numpy's spectrum without treating it as observed. The range (first, step, count) becomes a parameter instead of reading each fixture's `kFirst/kStep/kCount`, since those constants live in the derived fixtures. The parser always records the frequencies. The first fixture just ignores them, which costs nothing. Sizes use `kSpecComponents` throughout, so the literal 4/5 goes away. I should check that `kSpecComponents` is 4 so the second fixture's behaviour doesn't change. `setpoints` and `setobserved` move to the base as static members, and the second fixture's copies are deleted.

Some details carry over unchanged. The x buffer keeps its `+1` slot in the malloc, and y does not; I won't change what the consumers rely on. The old buffers are still freed before the new ones are allocated, and count and capacity are both set to the size. The `EXPECT_EQ(code, 0)` and the size check against count move into the helper, so failures now point at the base. That matters less than the logic being identical. The base file needs `<algorithm>`, `<cstdlib>`, `<fstream>`, `<sstream>` and `<vector>`. The derived files may then have includes they no longer use, which is worth a look.

Both fixtures' existing tests should still pass or skip exactly as before. That includes the skip path when numpy is absent, the observed points matching count, and `observenearest` receiving the same frequencies it got from the old inline parser.